The GroupInput source file does not follow the project's formatting conventions. The warning call in validate_extra_name is wrapped across two lines when it fits on one. Several one-line member function bodies are crammed onto a single line. It should be reformatted to the expected style, with no change in behaviour, so it reads consistently and stays clean under the formatter.

Right now validate_extra_name builds its kebab-case warning across a wrapped continuation line. GroupInput::name_should_be_valid_extra and the three assign_ setters (assign_requirements_path, assign_name, assign_groups) each put their whole body on the signature line. That matches neither of the conventions I'm aiming for: joining the warning concatenation onto one line, and expanding short function bodies onto their own lines. I'll apply the formatting in a form that's stable under the formatter, so later runs don't churn the file. I'm not doing a hand edit that only fixes one spot.

This is purely whitespace. The warning text stays identical, and the underscore check on extra is untouched. assign_name still routes through name_should_be_valid_extra, and the moves into requirements_path_ and groups_ are unchanged. The formatter config and the matching header probably need a look so the two agree. No new test is needed; the existing tests for the extra-name warning and the setters should still pass unchanged. A formatting check in CI would be the real guard.